The New Project dialog accepts a name that starts with a dot, such as ".hidden" or "..Plant 1". The result is a hidden folder under PROJECTS. The Open Configuration dialog does not list hidden folders, so once another project is opened, that project cannot be reached from the program again. New project names starting with a dot should be refused the same way other invalid names are: the same error message, the dialog stays open, and nothing is created or changed. Projects with such names that already exist should still open at start-up.

Today TFNew_Project::Btn_OKClick refuses a name only when isValidProjectName says no. That check catches "..", ".", paths, and names one of the systems refuses. A name such as ".hidden" passes, so the editors go on to create a folder that QDir lists only when QDir::Hidden is asked for. Open Configuration does not show it, which makes the project unreachable after the user switches to another one.

I could tighten isValidProjectName itself, but that function is probably also used where existing projects are resolved. Making it stricter could break a dot-named project that someone already has and that still opens at start-up. So I will add the leading-dot refusal only at the point where the new name is taken. It reuses the same error text, s.lang(105), and returns early, so the dialog stays open. The code comment will say that only new names are refused. A name like "..Plant 1" is not a climb out of PROJECTS, but it is still hidden, so a plain startsWith('.') check is the right test rather than anything about "..".

In the table-driven NewRefuses test I will add "leadingDot" and "leadingDots" cases, each expecting kNotValid. There is a catch. The test's proof that nothing changed compares the entry lists of PROJECTS and of the root before and after, and it uses QDir::AllEntries | QDir::NoDotAndDotDot. That listing would never see a hidden folder created by mistake, so the new cases would pass even with the bug present. The before and after listings therefore need QDir::Hidden as well. I will put the flags in one shared variable so all four lists use the same set. With that, the test pins down five things: there is exactly one error message of type mtError with the expected text, createProject returns mrCancel, the dialog is still open, the entries of PROJECTS and of the root, hidden ones included, are unchanged, and the active project, Active, with its ParGen path, is left untouched.